Reading a TOB file holds the entire file text in memory while the columns are built from it. For large files this roughly doubles peak memory, because the raw text and the parsed dataset coexist until parsing finishes. The reader should work through the file piece by piece instead. The resulting dataset must be identical, including info lines, names, units, rows, row reservation and the row and cell limits. If reading fails part way through, the caller should get an empty dataset with the usual error message, not a half-filled one.

Right now `read_tob` calls `read_whole_file` into a `std::string`, then runs `for_each_line` over a view of it and feeds each line to `read_line`. Two things depend on having the whole text. `read_data_line` estimates how many rows to reserve on the first data row from `reading.text.size() - line_end`, and `read_line` computes `line_end` by pointer arithmetic against `reading.text.data()`. The final sanity bound, `cells_per_file_byte * text.size() + cells_allowance`, also uses the text size. Everything else works per line already, so keeping the text around only costs memory.

The plan is to switch to a block-wise reader from `files/line_stream.h`, `read_lines`. It takes the file name and a per-line callback, and reports the file size through an out parameter. `Ttob_reading` then no longer holds a `string_view` of the text. It holds `file_size` plus a running `consumed` count, and `lines` becomes `std::uint64_t` to match how it is later compared. I could have kept `read_whole_file` and merely dropped the text earlier, but the columns are filled during the line walk, so the text would still be alive at the peak. Streaming is the only way to lower that peak.

To replace the positional arithmetic, `read_line` adds `line.size() + 1` to `consumed` for each line, counting one byte per line break. If a line ends in a two-byte break, or the last line has none, this count drifts slightly from the true offset. That is fine, because it only feeds a reservation estimate. The remaining byte count can then go negative in principle, so I guard it: if `file_size` is not larger than `consumed`, the rest counts as zero. The result is cast to `size_t` before calling `reserve_rows`. The divisor `line.size() + 1` and the trailing `+ 1` stay as they are, so the estimate keeps its shape. The bound in `read_tob` uses `reading.file_size` in place of `text.size()`, which keeps the row and cell limits tied to the file size.

Failure handling changes character. Before, a failed read happened before any parsing, so the dataset was never touched. Now `read_lines` can fail after the callback has already filled info lines, names, units and columns. When `reading.lines > 0` I clear `info_lines`, `names`, `units` and `columns`, and reset `col_count` and `row_count` to zero, before setting the "not found" message. The message text stays the same even for a mid-read failure. I'd rather not change what callers see in this step. Whether `read_lines` returns false for both a missing file and a failed read still needs a look in its implementation.

The aggregate initialiser of `Ttob_reading` must follow the new member order: data, file size, consumed, the header flag, the line count, the overflow flag and the field buffer. The include of `files/file_io.h` is replaced by `files/line_stream.h`. I need to check that nothing else in this file still uses `file_io.h`. `read_data_line` loses its `line_end` parameter, and its one caller is updated to match.

Tests should pin down that output is unchanged. That means reading a file whose lines straddle the reader's block boundaries, a file without a final newline, an empty file, and a header-only file where every line becomes a row of missing cells. A case with mixed line endings would show that the reserve estimate does not break parsing. The too-many-rows path should still trigger against the file-size bound. Where a mid-read failure can be simulated, the dataset should come back empty along with the error message.